When a query builds an array of structs with ARRAY_AGG(STRUCT(...)), with or without ORDER BY, the result currently has no known shape. A later UNNEST of that array in BigQuery, or LATERAL VIEW explode, therefore cannot expose the struct's fields as columns. Field-level lineage through such aggregated arrays is lost and should be kept.

Today ArrayAgg is dispatched together with AggFunc and GroupConcat. It counts the aggregate and walks the children under an aggregated mode. Nothing sets shape_, so the element's struct fields are dropped. gives_shape does not list ArrayAgg or Order either. When the value is wrapped in ORDER BY, walk_order also ends by walking the sort keys, and those walks overwrite shape_. I want a dedicated walk_array_agg. It walks the this_ argument and captures shape_ right after, walks the remaining arguments, and then builds an array field_list. Each field in that list copies the element's name and nested fields, and its lineage is absorbed under mode{}.aggregated(), because every field now draws from many rows. walk_order has to save the value's shape and restore it after the keys are walked. Both kinds also need to be added to gives_shape.

Edge cases: if the value has no shape, or is itself an array, I leave shape_ null and do not nest an array inside an array. Downstream, unnest_source has to take the exploded element for lateral views. BigQuery also needs a new unnest_fields rule, because sqlglot only sets explode_array when it knows the type. That means the rules tuple grows to five entries, and the Python caller probably needs updating too. Tests should check that UNNEST of ARRAY_AGG(STRUCT(a, b) ORDER BY k) yields columns a and b, with aggregated lineage back to their sources.